The kro-host command-line tool can already push a certificate through its module, but three other decoders have no way to be exercised from the shell. There is no way to open a PKCS#12 file with a password and see the keys and certificates inside as PEM. There is no way to build a time-stamp request for a file's SHA-256 digest and get the DER on standard output. There is no way to ask what stream type a file is detected as. Add `p12`, `tsp-request` and `sniff` subcommands, each taking an optional `--module PATH`. Developers need these to test the modules by hand, outside the test suite.

Right now main() in the host dispatches on argv[1]. `cert` goes to CertCommand when there are at least three arguments, `oid` goes to OidCommand, and everything else falls through to the generic handling. The usage text and the header comment list only the existing commands. To add the three new commands I declare them in a shared header for decoder commands and include it here. Then I dispatch each one the same way `cert` is dispatched, using `argc >= 3` and handing on argc - 2 and argv + 2, so the command name and the subcommand are stripped.

The commands themselves belong in their own files, not in main. tsp-request works like this. It runs a common preparation step that checks the module contract, reads FILE and opens the module, with `--module` optional. It then hashes the bytes with SHA-256, tagging the hash with OID 2.16.840.1.101.3.4.2.1. Next it calls the module's create slot, then the get-DER slot, then the release slot, and writes the raw DER to stdout. It returns non-zero if the write or the flush fails.

p12 needs a password. So `argc >= 3` is only a first gate, and the command itself has to reject a missing password. A wrong password can now come back as a decrypt error, so the table in StatusName gets a KRO_E_DECRYPT entry. Without it, that error would print as an unknown status.

The ordering has to hold: the new checks sit before the `argc >= 2` fallback, so that fallback does not swallow them. Tests should cover a few things. tsp-request with a known file should yield a DER request carrying that file's digest. p12 with a bad password should report KRO_E_DECRYPT. sniff should print both the type code and the type name.